The simulated QX418 radio can refuse to acknowledge a write, but it cannot pretend a write succeeded while storing bad data. Because of that, nothing can check whether the programming side reads back and verifies what it wrote. I want a command-line fault where the simulator acknowledges the write of a chosen block address as usual but stores its content wrongly.

Today ParseSimOptions handles the address-valued faults by matching the option name against the same group that already covers short-block, wrong-echo, no-write-ack and hang-up-after. It parses the number with the shared number helper, then picks the matching optional field in options.faults through a chained conditional reference and assigns it. The new fault belongs in that group. It needs a matching entry in the chained conditional, and the fall-through branch stays hangUpAfter. The kSimUsage text gains two lines so the help explains the effect. Faults gets a corruptWrite optional, and RadioSim::Handle, after copying a calibration write into image_, inverts the first byte of the block when the address matches. The ack path is left alone, so the write still looks successful.

I am inverting one byte with 0xFF rather than zeroing the block. That way the stored value always differs from what was sent, even when the sent byte was zero. Edge cases: the address has to be the block's start address, because the match is exact. An option given without a number, or with an unparsable one, returns nullopt just like the others. Tests should parse the option in both decimal and 0x form, and check that a read-back after writing that block shows the first byte flipped while the write was still acknowledged.